Every call to handle_captures builds a brand-new vector to track the capture scopes it has open. That call runs for every match that has capture rules, so long lines and capture-heavy grammars pay for a heap allocation on a hot path. I want that bookkeeping storage reused across matches and lines. Scopes and tokens must come out exactly as they do now, including when a capture's own patterns are tokenized and match captures again, and when that inner tokenization fails.

Today handle_captures keeps a function-local std::vector of (scope node, end offset) pairs as a stack of open captures. It pops and produces entries whose end is at or before the next capture's start, and it pushes an entry for each named capture. It drains the rest at the end. The function is reentrant: when a capture has retokenize set, it calls tokenize over the line cut at the capture's end, and that can reach handle_captures again. So one plain shared buffer would let the inner call see and pop the outer call's entries.

I'll move the storage into a Tokenizer member, capture_stack_, so its capacity survives between calls. Each call records the stack size on entry as a base. It treats only entries above that base as its own. "Is empty" checks become "size > base", and the final drain stops at base, so a nested call leaves the outer frame exactly as it found it. The existing local named base collides with this, so I'll rename it to outer. I prefer this to a stack of per-depth vectors or a small inline buffer because the nesting is already strictly LIFO, which makes one flat stack with a watermark enough.

Edge cases. The early return for empty rules happens before anything is pushed, so it needs no cleanup. The break when a capture starts past max_end still falls through to the drain. The failure path after an inner tokenize is an existing return that must now truncate the stack back to base; otherwise stale entries would leak into later matches. I hold the vector by reference and never keep iterators across the nested call, so reallocation there is harmless. Tests should pin nested retokenized captures whose inner patterns have named captures, check that the scopes are unchanged, and check that the next line tokenizes cleanly after a failed inner tokenize.